When a stored clock's zone is something this program does not recognise, such as another version's key or a typo, saving the list currently replaces that text with the unknown marker. The user's stored zone is lost. The original zone text should survive start-up, renames, edits and shut-down until the user actually picks a new zone.

Today LoadClockList decodes the "Zon" value with DecodeZoneRef. Anything the catalogue does not match becomes kZoneUnknown, and the text is thrown away. SaveClockList then writes EncodeZoneRef of that index. So a setup Close, a rename or the shut-down save overwrites what the user had with the unknown index. I'll keep the raw text on ClockEntry, filled only when the zone decodes as unknown. A helper that saving uses returns that text when the zone is still unknown and otherwise encodes as before. This is better than refusing to save unknown clocks, because the label, format and enabled flag must still be written.

The catch is ClockBook::Edit, which replaces the whole entry. An edit from the dialog that leaves the zone untouched probably arrives with kZoneUnknown and an empty stored text, so it would wipe the text. Edit must carry over the previous stored text when the incoming zone is unknown and clear it when a real zone is chosen. Rename should keep it too. The book test should pin down two things: a rename plus an unchanged-zone edit keeps the text, and choosing zone 7 empties it. A program test should check that the text comes back byte for byte after Close, a rename and shut-down.